Each benchmark program carries its own copy of the same console reporter. That reporter records real times per benchmark and prints a work-versus-floor ratio against a goal. The copies differ only in the two benchmark names, the goal and the time unit. Duplicating it means fixes and format changes must be made in several places. The ratio report should come from one shared implementation, with each benchmark stating only its own names, goal and unit.

In this benchmark file, a local RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run with iterations above zero, keyed by function name. In Finalize it prints the module-load time, the floor time and their ratio against a hard-coded goal of 2, in microseconds. The second-start benchmark has an almost identical class, differing only in the benchmark names, a goal of 1.5 and milliseconds. Instead of keeping the copies in sync, I want one reporter in a shared benchmark-support header. Its constructor takes the work benchmark name, the floor benchmark name, the goal and a unit label. Each main then builds it with its own values and hands it to RunSpecifiedBenchmarks.

The behaviour to keep: record only iteration runs that actually ran, still forward everything to the console reporter, and print the ratio only when both times are positive. That way a filtered run that skips one benchmark prints no misleading ratio. Once this file no longer defines a reporter, its includes for map and vector may be unneeded, which is worth a look. The printed wording may change slightly because the labels become generic. Checking the output by hand for both programs, including a filtered run, is probably the practical test.